The benchmark report marks the single-connection round-trip rate (at least 20000 per second) and the resident memory per idle session (at most 100 KiB, both plain and after a 64k frame) as PASS or FAIL. These figures depend as much on the host's wake-ups and the C library's memory behaviour as on the daemon. A slow or unusual host therefore turns them red without any regression in our code. They should still be printed with their aims next to them, but they should read as informational rather than as pass/fail verdicts. Rows that are real gates, such as the percentage of the floor server's rate, keep their PASS/FAIL.

Right now the round-trip row ver_1conn is built with MakeRow using TargetKind::AtLeast and kTargetRoundTrips. The two idle-memory rows are built with TargetKind::AtMost and kTargetIdleKiB. BenchRow::Verdict returns PASS or FAIL from those targets, so a host-dependent number counts the same as a real gate. The fault is not in the comparison. The problem is that these numbers are not a property of the daemon alone, so an absolute threshold is the wrong contract for them. kTargetOfFloorPercent is relative to a floor server measured on the same host, so it does cancel out the host and stays a gate.

One alternative is to drop the targets and make these rows TargetKind::None. That would lose the useful context of what we are aiming for. Loosening the numbers only moves the flake point. So I want a row that keeps its kind and number but reports "info" rather than PASS/FAIL, and prints its target in parentheses so a reader can tell it is an aim. The helper side gets a MakeAimRow that wraps MakeRow and sets bAim. Verdict checks bAim after the bMeasured check, so an unmeasured aim row still reports FAIL. TargetText wraps the comparison in parentheses when bAim is set.

In this file I rename the constants to kAimRoundTrips and kAimIdleKiB, keep their values, and add a comment saying why they are aims. Then I switch the serial, perSess and perSessLarge rows to MakeAimRow. The p50, p99, cpu, openRate and shutdown rows stay on MakeRow with no target. The companion memory benchmark gets the same treatment for its held-RSS row: kTargetRssMiB becomes kAimRssMiB. Its directory row keeps kTargetDirRssMiB as a gate. Anything that parses the verdict column, such as a script counting FAILs, probably needs a look so it accepts "info".

A test should pin down the following. An aim row reports "info" whether its value is above or below the aim. The same row reports FAIL when it was never measured. Its target text reads "(>= 20000)" or "(<= 100)". Ordinary rows keep their unparenthesised text and PASS/FAIL behaviour.